When a screening data block is handed back to a session, it is used exactly as it was read. Older or incomplete blocks can lack category short names or carry result items in an outdated form. Loading should bring these blocks into line with the session's data file, so later code sees consistent data.

Today SetScreeningData reads the block into `loaded` and resets the status. If nothing was read it returns true. Otherwise it goes on to merge into Interview().m_screeningData, keeping the session's own m_bInterviewComplete flag because that flag is no part of the block. Nothing normalises `loaded` against the data file, so a block saved without category short names, or with result items in an older form, reaches the interview state as it is. Right after the early return for an unread block, and before any merge, I'll call FillMissingCategoryShortNames and then UpgradeResultItems on `loaded`, both given GetDataFile(). That way every later step, including the completion-flag handling, sees normalised data. This needs CqDataFile.h.

Doing it here rather than at each consumer keeps the fix in one place. I still need to check that both methods exist on the loaded type, and what they do when the data file lacks a matching category or item. Tests should cover a block missing short names, a block with old-style result items, an unread block staying untouched, and the completion flag still surviving.